The client info view shows each segment's balance mark ("DR"/"CR") and its colour, but the balance amount itself and the last transaction's amount have no shared, tested text form. Both amounts need consistent, fixed-width text and colours so every caller displays them the same way.

Today the header declares only balanceMark and balanceColour for a segment's closing balance. The raw closing and LastTransaction amount go out as doubles, and the tests check those doubles directly. Any display code probably formats them on its own. I want the text to live beside the mark and colour. The balance should be shown without its sign, because the DR/CR mark already carries the direction. It should use Indian grouping with two decimals in a width of 15. So I take the absolute value and pass it to reports::FormatAmount with those settings, rather than writing a new formatter.

The last transaction is different. Its amount keeps its own sign, and a credit of -20 stays negative. " DR" or " CR" comes from the debit flag, not from the sign of the amount. Its colour is red for a debit and blue otherwise. These functions apply only to transactions with a debit or credit SOU. The tests should fix the exact padded strings, including the negative credit, and the colours.